Starting something named in a document checks the file once, when the name is resolved, and then acts on that result later. If the file changes in between, it may run when it should only be opened, or the other way round. Desktop defaults also fall short. Only one application is considered per type, so a broken first choice is never followed by the next one. TryExec and Terminal are ignored. Names are converted with the locale's encoding instead of UTF-8. Whether a file runs or is opened should be decided when it actually starts, and defaults should follow the desktop's usual rules.

Today `fileTarget` calls `runsDirectly` as soon as a path resolves, and stores the verdict in the target as `Kind::Open` or as a runnable command. `runsDirectly` opens the file, checks its owner, write bits, execute bit and first bytes, then closes it again. `startTarget` later trusts that kind and hands `launcher.run` a path. Whatever is at that path when it is finally executed may no longer be what was checked. `programTarget` has the same gap. `lookUpFileName` adds another: it accepts anything in the program folder or on the search path through `fileTarget`. A plain non-runnable file found by bare name is therefore opened as a document, which makes no sense for something asked for as a program.

I want the check and the start to use the same open file. `FileToStart::open` will open the file and work out whether it is runnable. `startTarget` does that itself, right before starting, and passes the opened file with the remaining arguments to `launcher.run(file, rest)`, not a path list. Resolution only remembers what the target is. A linked file keeps just its path and its `takesOptionEnd`, and at start it either runs or is opened. A program target gets a new `program` flag. If a program is not runnable when it starts, it fails with `EACCES` and is never handed to the opener. The existing rule stays: an opened file takes no arguments (`E2BIG`), and option-like arguments need `takesOptionEnd` or give `EINVAL`. `runsDirectly` goes away. Its declaration and any other callers still need a look.

The resolution-time check in `programTarget` still matters, because it decides which candidate wins. I route it through a small `isRunnable` built on the same `FileToStart::open`, so the two checks cannot drift apart. Absolute names are checked directly, and other names go through `findOnSearchPath`. For bare names, both the program folder and the search path now go through `programTarget`. The program folder only counts if it is absolute, and a stem containing a slash is refused with `ENOENT`.

Desktop defaults change from one command to a list of `DesktopApplication` from the host. I try them in order and take the first that resolves. An application whose `TryExec` cannot be found is skipped. One marked for a terminal is wrapped as `x-terminal-emulator -e` followed by its command, and if no terminal emulator can be found it is skipped. The host side moves to real XDG rules: the folders come from `xdgFolders`, desktop-specific mimeapps.list files come before the common one, and a hidden or non-Application entry stops the lookup for its id.

Name conversion should not depend on the locale. Program names are read from the command line as UTF-8 through `TextCodec` and turned back into host bytes with the new `windowsPath::hostName`, which `toHost` and `underDriveRoot` use as well. I also replace the placeholder entry in the `takesOptionEnd` list with vim, vim.basic, vim.tiny and nano, which, as far as I know, take `--`.

Tests should cover several cases. A file that becomes non-runnable after resolving should be opened if it was linked, and refused with `EACCES` if it was a program. Bare names must never be opened. A failing `TryExec` should fall through to the next default. `Terminal` should produce the `-e` wrapping. The host override gains `readDesktopEntries`, so real desktop entries and mimeapps.list order can be exercised from workspace XDG folders. Non-ASCII names should also round-trip as UTF-8.